Three places read a whole file while refusing anything that is not a regular file of bounded size: the general file-system read, the HTML page reader and the picture reader. Each opens without blocking so a FIFO cannot hang it, checks the file type and size, and closes the descriptor by hand or with its own helper. The copies have drifted apart in flags, checks and messages. I want one shared routine that does this job. It should tell callers why it refused a file, so the page and picture readers can keep reporting errors in their own words and numbers.

Today readFile calls checkName and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It raises 53 on ENOENT and goes through throwErrno for other open failures. A failed fstat or a non-regular file gives 75, and an oversized file gives 7. The descriptor is closed by hand on every exit. readPageFile repeats this with its own local FileDescriptor class, adds O_NOCTTY, reports a non-regular file as 52 and sends an fstat failure through throwErrno. It also has its own resize-and-probe loop for a file that grows. readPicture repeats it a third time and wraps failures in ImageFailure. I want the open-and-check part in one place, returning a shared FileDescriptor with the size fstat saw, so nothing closes by hand anymore.

The catch is that callers map failures differently. A bare ComError number cannot do that, because 75 from a non-regular file and a failed fstat look the same, and an errno-derived number loses the errno. So I throw a ComError subclass that carries readFile's number and text plus a fault kind (bad name, not found, other system error, not a regular file, too large) and the errno where there is one. For fstat failures I keep the errno under the not-regular-file fault. That lets readPageFile still call throwErrno there and answer 52 only for a real non-regular file. readFile keeps its present numbers but now also passes O_NOCTTY. I do the name check inline rather than through checkName so the fault is tagged. When the file grows past maxBytes during the read, readFile throws the same too-large fault. That replaces the page reader's probe loop.

The test should run a table through openRegularFile and check both the fault and the number for each case: an empty name, an embedded NUL, a missing file, a directory, a FIFO, a file over the limit, and a path that goes through a regular file, which I expect to give 76 as a system error. It should also check that a file exactly at the limit opens with a valid descriptor and the right size.